Explaining a single pixel today costs far too much memory. The per-cell gradient code can only read a full side × side mosaic. The pixel query therefore allocates a whole mosaic-sized buffer and copies in only the five rows it needs. The loaded object also keeps a full worker pool alive between operations. We want one pixel to be explained from just the handful of mosaic rows around it, so queries on large raws stay cheap. The explanation itself must come out exactly as it does now.

ComputeGreenGradients and ComputeColorGradients take a pointer to the whole mosaic and locate the centre cell at mosaic + r * side + c. Every neighbour is then read relative to that centre through the P(dy, dx) lambda. The only thing tying them to a full mosaic is that base offset. The neighbours themselves only span dy from -2 to +2, which is why callers such as PixelJson had to build a full mosaic-sized buffer around a five-row copy.

I plan to let the caller pass a buffer that starts at some row, plus a firstRow parameter, and compute the centre as rows + (r - firstRow) * side + c. The neighbour arithmetic stays exactly as it is, so the gradients cannot change. The other option was to have callers pass a pointer biased back by firstRow rows. That pointer would sit outside the allocation, so I prefer the explicit offset. firstRow defaults to 0 in the header, so existing whole-mosaic callers keep working unchanged. The header comment has to say the buffer must reach at least row r + 2. Rows below r - 2 are never touched, so firstRow may be as high as r - 2, and the caller clamps it at row 0.

InterpolateCell needs a rows-based variant that threads firstRow through. The accumulate functions should probably take the centre pointer so they stop depending on CRawX10. ExplainPixel can then run on a small row buffer. A test should compare gradients and pixel explanations computed from the full mosaic with those from a five-row window. It should include cells near the top and bottom edges, where the window gets clamped.